Several split-view property tests each build their own random seeded split view with the same block of code: pane count, sizes, divider thickness, orientation, per-pane minimum/maximum limits and collapsibility. The copies are drifting apart in ranges and options. One shared way to build these views is wanted, so every seeded test exercises the same kinds of layouts.

In the save-and-restore test, each seed draws 2 to 7 panes sized 10 to 700. It draws an orientation and a divider thickness of uniform(0, 3) * 3 + 1, then calls makeSplitView. It then walks the panes: about one in three gets a minimum of 1 to 120 and sometimes a maximum above it, and every pane gets a random setCanCollapse. The layout test builds views the same way with sizes up to 400. The collapse-cycle test has its own variant with 2 to 6 panes, minimums up to 60 and no collapsibility. I want one helper, seededSplitView, that takes the uniform generator and the largest pane size (700 here, 400 in the layout tests).

The helper should draw random values in the same order the inline code here used, so a given seed probably still gives the same view. Afterwards, count comes from allSubviews().size() and horizontal from isHorizontal(), instead of from the values drawn inline. The collapse-cycle test's coverage changes: it now gets up to 7 panes, wider minimums and random collapsibility, so its comment has to say 7 panes. I still need to check that its "held at one by the expansion" filtering handles the new limits. The helper probably belongs in a test header shared by both test files. The loops themselves should keep asserting what they asserted before.